The sources are formatted inconsistently. Pointers and references attach to the name in some places, and braces, comment spacing and long-line wrapping vary from file to file. Bring the whole project into one consistent style, with no change in behaviour, so that reviews show only real edits.

In this header, SchematicPainter opens its brace on its own line. The constructor takes `QPaintDevice &device`, and label and text take `const QString &` parameters, so the ampersand sits against the name. The matching source file, the circuit-drawing file and plotWidget share the same habits: pointers and references are bound to the name, there is one space before `// namespace` on closing namespace comments, trailing comments are aligned by hand, and operators start continuation lines. That is probably the result of different people or editors, not a deliberate rule.

I will apply one style everywhere. Type modifiers go next to the type (`QPaintDevice&`, `char**`, `QMouseEvent*`). The class brace moves onto the same line, trailing comments get two spaces, and long expressions break after binary operators. Declarations and definitions must change together so that they still read alike. Nothing semantic should move: signatures, default arguments and drawing code stay identical. The test is that everything builds and the rendered pictures and plots do not change.